When the compressor is slow, a killed recording can hold sound that lags the live stream badly. This happens when the first picture takes long enough that many pictures pile up before any pace is measured. A compressor slower than the backlog bound can also stop getting pictures altogether. What is on disk should lag by seconds only, and pictures should keep coming.

Today TooLate refuses a picture only once paceUs_ is known, and then refuses whenever (heldPictures_ + inEncoder_ + 1) * paceUs_ exceeds kBacklogUs. This has two gaps. First, before any pace is measured, nothing bounds the queue: a first picture that stalls the compressor lets a crowd gather, and the sound queued behind those pictures does not reach the disk. Second, if the pace itself is above the bound, every later picture is refused. Because the pace is only measured on pictures taken, it never gets corrected, and the file stops showing pictures.

I'll make TooLate require heldPictures_ > 0, so a writer with nothing waiting always takes one. In the writer loop, I'll also drop a video item whose arrival is older than kBacklogUs, not only when PastClosing(). That covers the unknown or underestimated pace without guessing one. The drop goes through ++droppedVideo and LeftOut(writerTally_) as now, so the lost-picture count stays consistent. Sound is never dropped.

Tests should cover two cases. The first holds the compressor's first picture, then copies the file mid-stream and checks that the sound lags by no more than about five seconds. The second uses a 3.5 s compressor and checks that pictures appear near the end and that the delivered count equals pictures plus lost.